The regression runner has no bound on what it takes from a unit's child process or on how much of a unit's path it prints. A child can write a line of any length, and the runner keeps all of it and shows all of it. A unit's path, which may come from a line of failed.log, goes uncut into the TeamCity testStarted, testFailed and testFinished names and into the "Testing unit" line. Both should be cut to a fixed length, the same way every other shown path is cut. The TeamCity names must still match each other.

Today RunChildProcess reads the child's pipe one character at a time. It pushes every byte other than a newline onto `line`, and at each newline it hands `Kernel::String(line)` to `process.OnLine`. Nothing stops `line` from growing, so a child that writes without line breaks makes the runner hold all of it, and later print it. The unit path has the same problem. PrintChildLine and RunUnitProcess pass `EscapeTeamCityValue(unit.UnitPath)` straight into the TeamCity messages, and the console line uses `Shown(unit.UnitPath)`, which escapes but does not cut. Since a path can be read back from failed.log, it can be as long as that file.

For child lines I'll set a limit large enough for any honest report. The longest thing a child should legitimately write is a report quoting the longest path the system takes, escaped byte by byte. So I'll size the limit at five times `Kernel::kPathExcerptBytes`, which probably leaves room for escaping to widen each byte plus the text around it. While reading, I stop appending once the buffer holds the limit plus three bytes. At the newline I `Kernel::Cut` to the limit. I keep those few extra bytes instead of stopping exactly at the limit because they let Cut tell whether the cut point falls inside a multi-byte UTF-8 character. The runner then never holds more than a fixed amount, and a cut line stays well-formed. I haven't checked what happens to a final line that has no newline; that still needs a look.

For names, the three TeamCity messages must carry the identical name, or TeamCity won't pair start, failure and finish. So I'll build the name in one small helper that cuts the raw path with `Kernel::Cut` to `kPathExcerptBytes` and then applies `EscapeTeamCityValue`. I use Cut rather than the message-style escaping, since TeamCity has its own escape and the name should be the path's own text. The console line switches from `Shown` to a shared `ShownPath`, which excerpts. The summary code elsewhere uses that same helper, so the runner's separate `QuotedPath` can go.

The fuzz check on TeamCity lines has to expect the cut path as the test name rather than the full one. A test should pin down three things. A very long child line arrives cut to the limit. A cut never splits a multi-byte character. The started, failed and finished names stay equal for a path longer than the excerpt length.